The PDF export has no test showing that a prepared report's outline becomes the PDF's bookmarks. Someone who opens an exported order should see a navigation panel with the report's sections in their real order. Accented titles such as "Líneas" must display correctly, and the viewer should open with that panel showing. The result must also pass a structural PDF check.

The PdfExportTest fixture already prepares a report, points TfrxPDFExport at a target file and checks the output with outside tools. Here I only add a test for the outline. The export's bookmark and PageMode handling probably needs a look alongside it. In the test I fill the preview pages' TfrxOutline with three items: "Cabecera" at 0, "Líneas" at 100 and "Total" at 300. I call LevelRoot before the first item and again before "Total", so the tree has more than one branch. I write "Líneas" as the CP1252 byte \xED, which is how the report holds text. I then expect it back in UTF-8 (\xC3\xAD) from mutool. That pins down that titles are converted to Unicode and not copied as raw bytes.

The test turns off ShowDialog and sets Outline to true. It then asserts four things. qpdf --check must exit 0, because a broken /Outlines chain is the likeliest failure. mutool's outline listing must contain both titles, with "Cabecera" before "Total". The raw file bytes must contain "/PageMode /UseOutlines". A text search for that marker is simple, but it depends on the writer's exact spacing.